The speed-list fuzz harness still drives the old path: it splits the input into a generic tab/newline table and passes that table to the key-frame speed builder and the per-frame speed lookup. Those routines now work on a typed speed track that the settings layer produces. So the harness no longer tests the parsing that real movies use, and it may not build. I want the harness to feed the same track that production code uses, with its existing guards and invariant checks kept. That way fuzzing keeps covering the real speed-list handling.

Today the harness reads fps, zoom, a time type and a key-frame count from the fuzz input. It turns the rest into a `zr::TextTable` parsed with "\t" and "\n". For the time-based types it first skips inputs where any row's second cell, read through `readTimeStamp`, times `abs(fps)` exceeds `kMaxStampFrames`. Then it calls `buildKeyFrameSpeeds` and traps if more speeds come back than there are key frames. After that it steps `speedListSpeeds` through every key frame. Last, it rebuilds tab-joined lines from the table rows for `movieLengthEstimate`. The table-based entry points are what changed underneath it.

I'll build the track once from the remaining string with `speedTrackOf` and iterate its rows everywhere. The overflow guard can then use each row's already-parsed `stampSeconds` instead of re-reading cell 1. That keeps the guard tied to the exact value the builder will see, so the harness and the library can't disagree on parsing. `llabs` is still applied to it, so it is presumably an integral count. The lines for the length estimate become each row's `keyText` and `valueText` joined by a tab. One behaviour shifts here: the old join kept every cell of a row, and now only key and value remain. I should check whether that alters what `movieLengthEstimate` receives for rows with extra columns. The table header and the movie-settings header can both go.

The companion settings fuzzer stops calling `resetMovieSettings`. Probably no global movie settings state feeds these paths any more, but that is worth confirming. The trap on oversized speed output must stay. Existing corpus inputs should still run without new crashes, including empty input, rows with no tab, and huge timestamps that the guard must reject.